When a chapter's task line is revealed in the task panel, the "task_recived" sweep sound should play for that reveal too. Today it plays only when a reward is taken. The close-up and mini-game tests need to reflect this.

The panel now sweeps a chapter line in with the same "task_recived" sound it uses when a reward marks a line done. So tests that count that sound from zero no longer hold. In this fixture's wait-for-completion helper, the count after the wait becomes 1, which is the chapter line's own reveal and nothing else. I give the expectation a message that says so. In the reward helper, the old check that taking the reward leaves exactly 1 play would now be off by the reveal.

Rather than hard-code a new total, I read the play count just before the reward click and expect exactly one more afterwards. That keeps each test about its own event and stays right however many reveals came earlier. The same pattern has to go into every play test that takes a reward. Close-ups that give no task line, such as 3 and 9, should expect the count to stay where it was, not at 0. Later checks, like a click during the fade or the return to the scene, compare against the same snapshot.